The private merge step for a pending ship record reports a yes/no result that mixes two different things. It says "nothing changed" both when a static-only record is dropped for an unknown target and when a record is merged but touches neither position nor name. Callers cannot rely on that value. The merge should simply do its job and report nothing, and its documentation should say what it actually does.

Today `TRxLists::Merge` returns a bool, and the header comment says it reports whether the record's marker changed. It returns false early when the MMSI is not yet in `FShipList` and the record carries only name or static data (msg 5/240 or static) without a position (msg 1/18), unless `Allow_Msg5_before_Msg1()` permits it. So false means the record was discarded. At the end it returns `hasPosition || hasName`, after posting `MarkerOf(t)` to the inbox when that value is true and an inbox is given. So false there means the record was merged but the map is unaffected. Those are different outcomes under one value. The marker side effect already goes through `inbox->Add_New`, so the return value adds nothing a caller needs.

I'm making it `void` instead of splitting the result into a richer status, because the inbox already carries the "marker changed" signal. I'll keep the condition as a comment on the `Add_New` call, and I'll reword the declaration's doc to say it merges into the table and the sorted list and takes the record's texts. Before doing this, every call site needs a check to confirm none of them reads the result. The compiler will catch any that does. A test should pin down three cases: a static-only record for an unknown MMSI creates no target and posts nothing, a position or name update posts exactly one marker, and a static-only update to a known target posts none.